The transaction methods on TAPDataModule still use capitalised names (StartTransaction, CommitTransaction, RollbackTransaction), while the rest of the class uses lower camelCase (inTransaction, execute, select, insert). The two empty dataset-closing stubs no longer do anything. The API should read consistently, without dead methods, and callers and tests should keep the same behaviour.

The data module exposes StartTransaction, CommitTransaction and RollbackTransaction next to camelCase methods such as inTransaction, abandonTransaction and statementCount. CloseAllDataSet and CloseAcademiaPilotConnection are empty. Their comment says every statement now runs on a query scoped to the call, so they only mark old release points. I am renaming the three transaction methods to startTransaction, commitTransaction and rollbackTransaction and dropping the two stubs. Only the names change. Nesting depth, rollback-only marking, and rollback doing nothing outside a transaction stay as they are. The internal calls from commitTransaction and abandonTransaction, TransactionGuard, and the journal's inner start/rollback all need the new names. So do both test files. Any remaining callers of the removed stubs, and any code still using the old names, probably need a project-wide search. The compiler will catch the misses.

No new behaviour needs testing. This transaction test file should still compile and pass after the rename. It checks three things: a rollback outside a transaction leaves the data alone, an outer rollback after a committed inner guard undoes everything, and a lost connection mid-transaction raises DbError and leaves inTransaction false after rollback.